Starting a report pass exists twice: once for the path that opens detail rows immediately and once for the path that begins the query. They differ only in which call opens the source. The reset step also repeats, field by field, the teardown that discarding a report already does. The background row fetcher keeps two flags that always change together. These copies are likely to drift: a fix made in one place can be missed in the other. I want one path for each job, with no change in behaviour for callers.

Today `Report::start` and `Report::begin` each call `reset()`, run `beforePrint`, open the detail source, and call `discard()` before rethrowing if anything throws. The only difference is that one calls `source->open()` and the other calls `source->begin()`. After that, start goes to `firstRow()` and begin sets `m_phase = Phase::Query`. I plan to move the shared part into a private `openDetail` that takes a pointer to the BandSource member function to call. Both entry points then shrink to one call plus the step that is theirs. A member-function pointer fits better than a bool here, because the choice really is which method to call. It also keeps the call sites readable.

`reset()` currently stops the detail source, sets the phase to Idle, and clears row chunks, row data, row count and page count. I expect `discard()` already does this teardown, so reset should call it and then rebuild the store and document as it does now. I still need to confirm that discard covers every one of those fields, page count included, before I drop them from reset. One edge case: when opening fails, discard runs a second time right after reset already ran it. It has to be harmless on a report that is already torn down, with nothing prepared and the source already stopped.

In the fetcher, `m_done` and `m_finished` are set side by side under the same lock, and `next()` waits on `m_done`. Waiting on `m_finished` gives the same behaviour, so I can drop `m_done`. I should check that nothing else reads it. Tests should show that start and begin produce the same output as before, that a throwing `beforePrint` leaves the report discarded with no rows open, that running a report twice prints the same result, and that `next()` returns once the fetcher finishes.